`RenderEngine::triggerHits` computes the slots' gain share on every call, even when the requested range contains no hits and no voice starts. That gain share involves a power computation, so callers pay for it on every block for nothing. It should be computed only when a hit actually fires.

Right now `triggerHits` returns early when `sounding` is zero. Otherwise it calls `voiceGainFactor (sounding)` straight away, before the loop over hits from `firstAtOrAfter (hits, from)` up to `to`. The comment I intend to leave describes that factor as a power. Many calls probably cover blocks with no hits at all, and some hits inside the loop may be skipped before a voice starts. In both cases that work is wasted.

I'll defer it. `factor` starts at 0.0, and I compute it lazily just before the slot loop that calls `startVoice`, so it happens once per call and only if a voice is about to start. Using zero as the "not yet computed" marker assumes `voiceGainFactor` never returns zero for a positive `sounding`. If it did, the factor would just be recomputed each time, which costs time but gives the same result. That assumption still needs a look. A test should check that voice gains come out unchanged for multiple hits per block, and that blocks with no hits still start nothing.